A few lines in the room-loading code run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should fit within the limit with no change in behaviour, including the honors board's check that each section has its "Text" key.

In CHonorsBoard::AfterLoadInit, the loop over "SECTION_n" calls HasRoomContentKeys with the section name built inline as a temporary std::string, taking c_str() from it. That is correct, because the temporary lives to the end of the full expression, but the line is too long. Elsewhere, plain wrapping is enough, and I am breaking those lines after the assignment or after the first arguments. Here, wrapping in the middle of the nested call would read badly. I will name the string as a const local, section, inside the loop body, then pass section.c_str(). The pointer stays valid for the call because section outlives it.

The for-condition still builds the name a second time for selectSection. I am leaving that as it is, since moving it out would change the loop's structure for no real gain. Nothing else needs to change. A test should confirm that m_inert is set exactly as before when a section is missing "Text", and that the formatter check passes on every file I touch.